The system HTTP plugin still spells out its own error forwarding in `fetch_body` and `stream_body`: read the request argument, test it, then hand back the error. Other command families are moving to a shared way of propagating a failed read, and this plugin should do the same. Its invoke handler should also say plainly why it does not use the shared command helper, so the next reader does not try to convert it.

In `fetch_body` and `stream_body` the first step is the same two lines: call `read_request_arg(inv)`, and if it failed, `co_return std::unexpected(request.error())`. The vault and sign-in code already propagate reads like this through the try macros in `veltaro/support/try.hpp`. So I include that header and use `VELTARO_CO_TRY(request, read_request_arg(inv))` in both coroutines. The behaviour should stay the same, because the error from `read_request_arg` is already a Json, which is what `Reply` carries. I'm only converting these two reads. The role, channel and page reads go through `failure` or `failure_text`, which shape the error in their own way, so they stay explicit.

Push and sign-in now use `shell::command`, which runs a window rule over the calling window. `system_http_invoke_handler` deliberately stays outside it, because a call that comes from no window still gets refused, with the family's code, after its reads have run. A short comment there keeps it from being "simplified". A test should check that a malformed request argument still rejects with the same JSON in both fetch and stream.